The map screen needs a "click to continue" line that blinks between two colours, one and a half blinks a second, and shows nothing when no font or locale is loaded. While in the HUD: the shuffle and power-up buttons are wired by name and answer through the shared window listener. Whether a time-out may fire sits apart from the level timer. The panels-out notice is posted as a bare number. Clicks must also never reach a HUD being destroyed.

Today the HUD keeps its own m_bTimeoutArmed. startTimer sets it, and checkTimeout requires it next to m_Timer.isOut(). So the timer and its arming live in two places. I move the flag into the level timer and have setTimeoutArmed and checkTimeout forward to it. I still need to check that the timer's start arms it the way startTimer used to. The charge buttons are made from strings ("Shuffle", "Powerup"), and their clicks come back through IHudWindowsListener overrides. I drop those two methods from the interface. makeChargeButton takes a callback instead, which makes the name string unnecessary. The listener is then handed over once through an explicit setter in the constructor. onShuffleClicked and onPowerupClicked stay public but stop being overrides.

The callbacks capture this. So the destructor detaches both buttons and resets m_pWindows before anything else, which keeps a late click from landing on a half-destroyed HUD. postWhenOut uses the local constant 20, and I swap it for the shared eEventLevelOver from the game events header. I also point the header comment at the timer's new Rules/ path.

The prompt is a static drawing helper, so the map screen can call it without a HUD. It draws locale text 30 in the "Stylo" font at 400, 545. Odd thirds of the total seconds get 0xFF8E191E and even ones get 0xFFD84D0C. It returns early if either the painter or the locale is missing. A test should draw at 0.1, 0.4, 0.7 and 1.05 seconds and expect the colours to alternate starting with 0xFFD84D0C. It should also pin the font, text and position. Alongside it, I check the five hover hints' enabled states as power-ups and activity change.